Tracing is tied to the program's data object. Any code that wants to write a cycle trace line, or to know whether verbose tracing is on, has to reach into KorvaneData first. Checks and probes should be able to trace without carrying the data object for that purpose alone.

Right now the event-log check calls ctx.data.Tracing() to tell EventLogWork whether to gather trace lines. It writes each finding's trace line through ctx.data.TraceCycle. KorvaneData owns the tracing flag, which LocateDatabase fills from the Verbose ini key, and it also owns the trace file paths and the line appending. So tracing depends on the database object, even though it only needs a flag and a file. I am moving it into a free-standing Trace module. KorvaneData will set the flag with SetTracing when it reads the ini. Callers include Trace.h and call Tracing() and TraceCycle() directly.

In this file that means adding the include and dropping the ctx.data prefix in two places. The read is still built before BeginCheck, so its start time stays the previous check. Other callers need the same treatment: probe work setup, the IPC$ connect, RunCheck, and the cycle loop. Anything else still calling the old members will stop compiling, which finds the remaining ones for me. A test should pin down that lines go to the cycle trace file only when tracing is on.